Log lines across the channel code identify the channel by spelling out "channel_id: {}, conversation_id: {}" by hand in every message, with the two fields passed as separate arguments. The wording and order drift between call sites, the format strings are long and wrapped awkwardly, and it is easy to pass the arguments in the wrong position. I want every channel log message, starting with the SOCKS5 OpenConnection path, to render the channel identity the same way from one place. That keeps the logs consistent and greppable and makes call sites shorter and harder to get wrong.

Today `open_socks5` logs several events: OpenConnection received outside client mode or without a network checker, a destination that is not allowed or cannot be resolved, a port that is not allowed, and an allowed connection at debug level. Each format string ends with a literal "(channel_id: {}, conversation_id: {})", and `channel.channel_id` and `channel.conversation_id` are passed after the message-specific values. The same pattern repeats in the close-connection logging, the OpenConnection state and reuse logging, and `Channel::cleanup_connections`. Each copy is typed by hand, so the wording is not guaranteed to match and the placeholders must line up with the argument order.

My fix is a small value type, `ChannelIds`, declared in `channel/log_ids.hpp`. It holds the two ids and has a fmt formatter, so one `{}` renders the identity. Every call site then passes `ChannelIds{channel.channel_id, channel.conversation_id}` in place of the two bare fields. I considered a helper that returns a preformatted string, and a macro that appends the suffix. The string helper allocates even when the log level is filtered out. The macro hides the placeholder count from anyone reading the call site. A formattable struct is only rendered if the message is actually formatted, and it stays one visible argument.

The edge case is placement. In the SOCKS5 messages the identity always comes last inside parentheses, which maps cleanly to "({})". In other places the ids sit inside a larger parenthesised list, for example the summary in `close_connection_no_message` and the reuse rejection, where it becomes "({}, conn_no: {}, …)". There the formatter must emit just "channel_id: …, conversation_id: …" without its own parentheses, or the output will double them. The strings passed to `BranchEnd::failed` carry no ids and stay as they are. Each touched file needs the new include. The remaining files that still spell the ids out probably need the same treatment so the format stays uniform everywhere.

A unit test should format a `ChannelIds` and assert the exact text, "channel_id: X, conversation_id: Y" with no surrounding punctuation. That pins down that the rendered log output matches what the hand-written strings produced. A check that the header compiles with the logging macros at each level would also catch formatter lookup problems.